setup-pack can already stamp a stub with a product's configuration, skin, package, icon and version texts. Three things are still missing. It cannot replace the windows' texts (zh.lang, en.lang). It cannot give the installer the public keys that its downloaded packages must then be signed with. And there is no tool for making such a key pair or for signing a package for a product id and version. Vendors need all three to ship signed packages. The wanted command line is `--texts DIR`, a `--package-key` that can be given at most twice, and the subcommands `setup-pack keygen -o NAME` and `setup-pack sign-package --key … --soft-id … --version … package.zip`.

Today `run` prints the usage text when the arguments are empty or ask for help. Otherwise it hands them to `parse`, then `checkComplete`, then the packer. `parse` reads a table of single-path options (`--stub`, `--config`, `--skin` and so on), each bound to a field of `TPackOptions`. `--timestamp` is handled on its own because it is a string, not a path. Anything unmatched throws `TUsageError` as an unknown argument. An option without a value throws too.

`--texts` fits the path table exactly: one directory written into a new `texts` field. `--package-key` does not fit, because the table holds one `fs::path*` per name and a repeated option would overwrite it. So I give it its own branch next to `--timestamp`, and it pushes `pathOf(value)` onto a `packageKeys` vector. That branch sets `known` and pushes the path, so the existing empty-value check and the inline/next-argument handling still apply unchanged. The limit of two is a property of the whole command line, not of one argument, so it belongs in `checkComplete`. There it throws a `TUsageError` when more than two keys are given, which `run` probably turns into the bad-usage code like the other usage errors. Giving no key at all stays legal. In that case what the stub already has is kept, as the usage text says for everything not given.

Key generation and package signing are a different kind of job. They take no stub and have their own options. Teaching `parse` about `--key`, `--soft-id` and `--version` would let them leak into the packing command line. So I put them behind `isPackageCommand(args[0])` and `runPackageCommand(args, std::cout, std::cerr)` in a separate `PackageCommands` header. `run` dispatches to them before `parse`. Passing the streams in lets tests capture the output. The help check still runs first, so `--help` prints usage as before, and a first word that is not a subcommand falls through to the packer as today.

The usage text has to grow. It gains `--texts` and `--package-key` on the synopsis lines, a note that at most two keys may be given and that downloads must then be signed with one of them, a line saying each `.lang` file must be complete against the stub's, and the two subcommand forms. The packer itself still needs a look: it must write the texts and the keys into the output. `TPackOptions` needs the new `texts` and `packageKeys` members. The signing code that the subcommands use is shared with the test vendor server, which signs its answers with the same key format.

Tests should pin down the following. A third `--package-key` is refused as a usage error. One or two keys, in both the inline and the separate-value form, reach `packageKeys` in order. An empty `--package-key` value is refused. `--texts` lands in `texts`. `keygen` and `sign-package` are routed to the package commands rather than reported as unknown arguments. `--help` still prints the usage text.